Stopping all wave players with waiting enabled is slow when several players are live. Today the waiting path stops and waits for one player at a time: it takes the first player in the list, waits for its thread to end, then starts over. With many sounds playing, the caller blocks through each thread's exit one after another. The call should stop every live player and wait for them together. It must still catch players that start during the wait, and it must not leak thread handles.

Right now `StopWavePlayers(true)` sets every stop event under `gListLock`, then loops on `firstPlayerThread`. That helper takes the lock, sets the head player's stop event again (in case the player started after the first pass), and duplicates its thread handle with SYNCHRONIZE. The duplicate matters because the player closes its own handle once it leaves the list. The caller then waits on that one handle and closes it. Each player is therefore waited for in turn. Each round also depends on the head player leaving the list before its thread ends, or the loop would keep handing back a thread that has already exited.

I will widen the helper so that, in one pass under the lock, it sets the stop event of up to a maximum number of players and duplicates each thread handle into a caller array. It returns the count. A failed `DuplicateHandle` just skips that player rather than ending the loop. The caller keeps an array of `MAXIMUM_WAIT_OBJECTS`, the most one `WaitForMultipleObjects` can take. It waits on the batch with bWaitAll TRUE, closes every handle, and repeats until the helper finds nothing. Batching to that limit means a list longer than one wait can hold still drains over several rounds. The loop also picks up any player added meanwhile, which keeps the old guarantee. Waiting on a thread that has already ended returns at once, so batches that overlap do no harm.

A test should start more players than `MAXIMUM_WAIT_OBJECTS`. It should check that a waiting stop returns with the list empty and every thread ended, and that no handles leak. A second case should start a player during the wait and check it is stopped too.